The score command has two gaps. A tri, penta or mono locus scores no peak at all, and nothing says why: the user sees only "You have not scored this data set yet." There is also no way to get repeat-instability indices for bulk PCR from the command line. Users should be able to opt in, with --walk-every-locus, to walking the ladder for any repeat unit, including tetra and hexa. They should also be able to print per-lane and per-group instability tables, choosing the index size, peak threshold, repeat unit, controls and groups, with clear errors for bad values.

Today the score command takes only mono, di, tri or penta for --locus and rejects anything else, including "hexa", with "must be mono, di, tri or penta". Only a di locus has its ladder walked. A tri run over @both.txt therefore leaves every lane empty and fails with just "You have not scored this data set yet." That is why the user gets nothing: the ladder walk is di-only, and nothing on standard error says so.

I don't want to make every locus walkable by default. That would change the results of existing runs and run logs. Instead I'm adding an opt-in flag, --walk-every-locus. Without it, behaviour stays di-only, but the first non-di run says once on standard error that only a di locus is walked and names the flag to add. It should be said once however many files are given. A penta run over two files should still exit 0, print both counters blocks and carry one notice. With the flag, --locus also accepts tetra and hexa, and the error text lists all six loci. Without the flag, hexa gets its own message saying it needs --walk-every-locus. "Di" keeps the old mono/di/tri/penta message, since case still matters. The run log now knows more locus codes, so the window test that plants an unknown locus has to use 7 instead of 4.

The instability part reads each lane's peaks as scoring leaves them. It takes the index size from the lane's own tallest peak, from P1, from the mean of the control lanes, or from a given size. It keeps peaks whose height is at least the threshold times the tallest (0.2 by default), and counts changes in repeat units. The repeat unit defaults to the locus step. Bad input must fail with status 2 before any file is read. That covers a non-numeric threshold, one outside 0 to 1, a repeat unit that is not positive, an --index-size word that is none of own, p1 or controls and not a size, and a --group that is neither prefix:TEXT nor NAME=SAMPLE. A control that names no lane is a per-file failure (status 1, no output for that file) with a message telling the user to type a sample name or lane number.

For the test I'm adding a hand-worked tri lane. T1 has peaks at 144 to 156 in 3 bp steps. 156 sits exactly at a fifth of the main height so the inclusive bound is pinned, and 144 sits just under it. T2's only peak lies outside 140 to 170. With own or p1 the kept heights sum to 1950 and the weighted change is 650, giving an instability of 650/1950 and a mean size of 151. Index 153 with threshold 0.25 drops 156 and gives −1500/1750. Index 141 with a 9 bp unit gives 10/9. The test reads the TSV cells back to a relative 1e-12, which checks that the numbers print at full precision. T2's row must have empty cells and the note "no peak from 140 to 170 bp".

The group test runs the default di step, so changes count 2 bp and T1's instability becomes 0.5. The controls are T1 and lane 2, and only T1 has indices, so the control group counts 1. A group holding only T2 must say it is not estimable. Once walked, the tri lanes should score too: one empty lane and one two-allele lane.

Beyond the CLI, the usage and help text need the new flags and blocks. The export tables need instability tables whose headers state the choices made, and those tables should join the report. The Qt window gets a control column, per-lane index columns and an instability dock. Those surfaces are covered by their own tests.